The game chooser only knows mailboxes, and each of its lines holds nothing but a date, the players and a move count. Files such as PGN databases hold games too, and for those a user also wants to see the result, event, round and ECO code when choosing a game.

Today a GameChoice carries date, white, black and moveLines. Its comment describes the bytes as Windows-1252, shown decoded, and GameChooser is described as picking one of a mailbox's games. With PGN games now loaded alongside mailbox records, the same chooser has to list a PGN file's games. Those games have more to say: result, event, round and ECO code. I am adding those four as strings, with empty defaults, so existing code that builds a GameChoice for a mailbox, which has none of them, probably keeps compiling unchanged. I am keeping one struct and one chooser rather than writing a PGN-specific one, so a single list view serves both sources.

The text becomes UTF-8 instead of Windows-1252, so whoever fills these fields has to convert mailbox text first. That needs a look, as does whether moveLines still means move lines for a PGN game. A test should check that a PGN game's headers reach these fields and that a mailbox entry leaves them empty.